When the command line gives station settings for a run (band follow sources, hang time, logger radio, allowed senders, broker options, reconnect), the dialogs and menu switches handle them inconsistently. Changing one broker field in the dialog drops every command-line broker value and saves all of them as the remembered settings. In the band follow dialog, changing the rig also saves the logger ports. Every setting should follow one rule: a value from the command line wins for this run until the operator changes that setting, and only settings the operator actually changed are remembered.

Today `StationOverrides` keeps a separate field or flag for each thing the command line can set. There is a `Given` enum for band follow and for the broker, optionals for `hangMs`, `loggerRadio`, `allowedSenders` and `discoveryPrefix`, and a plain bool for `reconnect`. `Station` then clears these by hand. In `bandFollowApplied` I compare rig and logger ports as one "sources" group, plus senders, radio and hang, and reset the matching overrides. In `brokerApplied` any difference at all sets `overrides.broker` to `No`, resets `discoveryPrefix`, and stores the whole `BrokerPreferences` in the remembered settings. So a command-line host, topic or user is written back as soon as the operator touches any broker field. That breaks the promise in the comment that a command-line value is never written back.

The cause is that precedence is tracked in coarse groups instead of per setting. I want the overrides to carry a full `StationSettings` of given values, plus the set of keys the command line actually gave. The command line marks keys as given, and `Station` only ever forgets the keys the operator changed. Both dialog handlers then have the same shape. I put the shown values and the applied values into two `StationSettings`, ask `StationKeys::differing` which keys differ, forget those keys from the overrides, and copy just those keys into the remembered settings. The reconnect action and `setBandFollowOn` forget one key each, `reconnect` and `followEnabled`. Band follow no longer needs a special "refused" state. The command line expresses a bad value by forgetting the band follow keys and giving `followEnabled` as false, and it does the same for the broker by giving `brokerMode` as Off. When the operator turns band follow on, forgetting `followEnabled` releases it, just as clearing `Refused` does now.

I could keep the per-field code and fix only the broker handler by comparing fields one by one. But that repeats a field list that already has to match the command line's option list, and the next setting added would drift again. A single key list shared by the command line, the dialogs and the effective-station computation is the smaller thing to keep right.

The effective values change shape. `run.broker`, `run.bandFollow` and `run.reconnect` become accessors over the merged settings. `BandFollowPreferences` folds into `BandFollowSettings`, so `startBandFollow` drops the `toBandFollowSettings` conversion and its problem list. It checks `hasSource()` directly and hands `BandFollow` the settings together with `run.bandMemoryPath`. The check for an unknown Hamlib model still runs first. The band follow dialog and `shownBandFollow` take the new type as well. The command-line reader has to build `BrokerPreferences` from the parsed `BrokerSettings`, and it has to record which option names map to which keys. Every caller of the old `setBroker`, `setBandFollow` and `Given` members needs updating, and the tests as well.

There are edge cases. Pressing OK on a dialog with nothing changed must forget nothing and write nothing. In the broker dialog, a new typed password alone still restarts publishing even when no key differs. Discovery and its prefix are separate keys, so changing one must not write the other.

The tests should drive the station through real command-line arguments instead of setting override fields directly. They should pin down several things. `--follow-hang 99999` leaves follow off and the menu item unchecked. OK on the band dialog with no changes writes no command-line source. Changing one broker field remembers only that field. The summary helper should also report allowed senders and a non-default logger radio, so that mistakes in those keys show up in the results.